The button widget tests build their own synthetic mouse events: press, release, move and double-click, each wrapped around a hand-made QMouseEvent. Other widget tests in the project need the same kind of input, so each copy can drift in how it fills in global position, held buttons and modifiers. The button tests should use the project's shared synthetic mouse input instead of a private copy. Their call sites, including hover-style moves that hold no button by default, should keep working unchanged. Keyboard input stays local to these tests.

Right now the button test helpers define a generic `Mouse` function. It builds a QMouseEvent with the local position, `w.mapToGlobal(pos)`, the button, the held buttons and optional modifiers, and sends it with `QCoreApplication::sendEvent`. `Move`, `Press`, `Release` and `DoubleClick` are thin wrappers over it. `Move` defaults `held` to `Qt::NoButton`, `Press` and `DoubleClick` pass the button as both button and buttons, and `Release` passes `Qt::NoButton` as buttons. The code is correct but duplicates event construction that the other widget tests also need. I'd rather have one place decide how a synthetic click looks.

I'll include the shared `tests/widgets/MouseKeyInput.h` and turn the local helpers into one-line forwards to `test_input::Move`, `Press`, `Release` and `DoubleClick`, passing `&w`. The shared functions take a pointer, while these tests use references everywhere. Rewriting every call site to the shared names would touch far more code for no gain, so I keep the local reference-taking wrappers under their existing names. I keep the explicit `held = Qt::NoButton` default on `Move` and note it in a comment, because these tests mostly hover. If the shared `Move` defaults differently, hover tests would quietly start dragging. The `<QMouseEvent>` include goes away. `KeyPress` and the rest of the key helpers stay as they are.

What still needs a look is whether the shared helpers build events the same way the old `Mouse` did. That means the global position from `mapToGlobal`, `Release` sending no held buttons, and `Press` and `DoubleClick` sending the button as held. The old `Mouse` also took modifiers, but no wrapper passed them, so nothing is lost there. The existing button tests, run unchanged, pin this behaviour down: hover, press/release clicks, double-click, and drag-out with a held button should all still pass.